The bond and label passes read their per-instance records as single floats from R32F buffer textures. Each instance takes six separate fetches, done one float at a time in a helper. That is wasteful, and it does not match the atom pass, which already reads whole RGBA32F texels. Bonds and glyphs should each be read in a couple of whole-texel fetches, with the records laid out to suit. Drawing should look exactly as it does now.

Today the glyph shader computes `first = 6 * Instance()`. It calls `Field` six times, and each call does a `texelFetch(...).r` on a one-channel buffer. From these it assembles the anchor (centre and radius) and the glyph (pen, code). The bond shader does the same through `BondVector`, with three scalar fetches per vector. The cause is the CPU record layout: `CBondInstance` is two vec3s and `CGlyphInstance` is a vec4 plus a vec2, 24 bytes each. Those records cannot be read as RGBA32F texels, so the buffers were created as `GL_R32F`. Reading them as vec4 texels instead of scalars lets each field come in a single fetch.

I will pad both records to two vec4s (32 bytes). In bonds, w is unused. In glyphs, the glyph's z and w are zero. I will switch `TBOB` and `TBOF` to `GL_RGBA32F` and index texels `2 * Instance()` and `+1`. In the label shader the anchor becomes a single fetch and the glyph is `.xy` of the next one. The code still comes from `int(glyph.y)`. Padding costs 8 bytes per instance, which is cheap against four fewer fetches. The alternative would be an RGB32F buffer format for bonds, but that would still leave glyphs misaligned. I will update the `static_assert` sizes to 32, the header and shader comments, and the builders to construct vec4s. Tests should pin the zero padding and still check bond ends and pen positions.